Today, when a user sends the register form and then leaves or covers the home page before the reply comes, they get no feedback. If the missing-file spreadsheet cannot be saved, or is saved, the notice is dropped because the page is no longer shown. It should work the way it already does on the other upload screens. The upload should carry the names of the picked files so the user can tell which upload it was. Outcomes such as "the file could not be saved" or the saved-file bar should reach the user wherever they are in the app, instead of vanishing silently.

HomePage::_onSubmit sends the form through sendForm, then asks where to save the returned spreadsheet. Today both after-save notices, the "Le fichier n'a pas pu être enregistré" bar and showFileSavedBar, are guarded by isStillShown(self). If the user has moved on, the failure goes only to the log and the saved path is never shown. sendForm now takes a file name and a done text and hands the upload to UploadOwner. The old two-argument call no longer fits, so this page has to supply both.

For the file name, I take the form values once. If the files entry holds a QList<Zfile>, I join the QFileInfo file names with ", ". The other screens use std::get<Zfile>, but this form has a multiple-image picker. I use get_if so that an empty or differently typed value gives an empty name instead of throwing. I pass an empty doneText on purpose: the save dialog that follows already tells the user the upload succeeded, wherever they are, so a second success notice from the owner would only repeat it. The same values object also goes to Api::register_, so the name and the request come from one snapshot.

For the notices, I replace isStillShown with a place to show them. If UploadOwner::isInFront(self) is true, the place is self. Otherwise it is UploadOwner::currentPlace(), and nothing is shown when that gives no widget. A cancelled save (an empty path) still returns quietly. The still_shown include goes away here. A test should pin down four things: the joined name for several files, the empty name when no list is present, that the saved bar lands on the current place after navigating away, and that no bar appears when there is no current place.